While the solver works on a hard puzzle, for example while the SAT fallback runs, the progress label can stand still: no cells are decided and no search nodes are added. Users cannot tell a working solver from a stuck one. The window should show a count that moves in every phase of a solve.

Today the progress that reaches the window is decided cells, total cells and search nodes. In line solving, probing and especially the CaDiCaL run, none of these may move for a long time. SolveBudget already gets called at each unit of work. Its exhausted check is called per step, and exhaustedNow is what the SAT solver calls between its own steps. So the simplest honest measure is a counter bumped in both of those paths, returned as workDone in SolveProgress. I count only when not stopped, so a cancelled solve does not inflate it. Reusing searchNodes would mislead, because it means something specific.

The line-only path in the stoppable runner also needs the counter: afterLine should increment it, and solveLinesStoppably should reset it. The progress callback has to copy the value, and the runner signal and the MainWindow slot each gain a parameter. The label shows steps only when the count is positive. The test should run satFindUpToTwoSolutions on a random 25×25 picture and require workDone above 1, which shows that the SAT solver's checks are counted. The test skips when the build has no CaDiCaL.